PNG pictures that carry their camera orientation in an EXIF chunk are not reliably reported or shown the right way up. Writers differ in how they store that chunk: either byte order, sometimes with the "Exif" identifier copied over from JPEG, and sometimes after the pixel data rather than before it. Whichever form a file uses, the image source should report the orientation in the image's properties, and decoding the picture upright should give the rotated or mirrored result with the correct size. Otherwise such photos appear sideways or flipped while the same photo saved as JPEG looks right.

The PNG source probably picks up orientation only when the eXIf chunk arrives in the exact form the PNG specification describes: a bare TIFF header, placed before the image data. Real files are looser than that. Some tools paste the JPEG APP1 payload unchanged, so the chunk starts with "Exif" and two zero bytes before the "II" or "MM" marker. Others write the chunk after IDAT, where a reader that stops once it has the header information never reaches it. Both byte orders are legal TIFF, so the parser has to honour whichever one the header names. I still need to check where the current PNG path reads eXIf and what it does with it, because the fix belongs there.

I prefer to handle all of this inside the one place that turns an EXIF block into an orientation. That function should skip an optional "Exif\0\0" prefix, read the byte order from the TIFF header, and find tag 0x0112. The JPEG reader might already do something like this, and sharing that parser is worth a look. What I want to avoid is a second, PNG-only variant that slowly drifts apart from the first. For a chunk written after the pixels, the source has to look past IDAT. It can either read to the end of the stream or scan the chunk list once when it opens the file. Scanning the chunk headers is cheap, and it keeps the orientation available from the properties without decoding any pixels.

The test builds its files by hand so that each layout is exact. It encodes a small red-on-blue picture with the existing referencePng helper. It makes a minimal EXIF block with a single orientation entry, in the byte order the test asks for. It wraps that block in an eXIf chunk with a valid CRC, which is why zlib's crc32 is needed: libpng would probably drop a chunk with a bad checksum, and then the test would check nothing. The insertion point is 33 for the usual spot, which is the 8-byte signature plus the 25-byte IHDR chunk. For the late layout the chunk goes at the file size minus 12, just before the 12-byte IEND.

For each of the eight orientations and each of the four layouts, the test checks two things. First, kCGImagePropertyOrientation from propertiesAtIndex(0) must equal the value that was written. Second, decodeUprightImage must return an image of the right size with the red pixel where that orientation puts it. Orientations 5 to 8 swap width and height. Running both a 6x4 and a 4x6 stored picture catches a transpose that is applied to the pixels but not to the reported size, or the other way round.

Working out where the stored top-left pixel ends up is the subtle part. Mirror-horizontal (2) and a clockwise quarter turn (6) both move it to the top right. A half turn (3) and transverse (7) move it to the bottom right. Vertical flip (4) and a counter-clockwise turn (8) move it to the bottom left. Orientation 1 leaves it where it is. One marked corner is enough to tell all eight apart, as long as the size is checked too.

Other callers of decodeUprightImage with PNG input will start rotating files they used to show as stored. That is the intent, but anything that applied the EXIF orientation itself on top of this would now rotate twice, so it needs a check.